When tnzip extracts or tests an archive with encrypted entries and no password was given, those entries simply fail. It should instead ask for the password on the terminal, once per run, the way unzip does. Without a terminal, those entries should fail with a plain "password required" message.

Today TnzipArchive::open only opens the archive with the configured settings. If neither -P nor --password-file supplied a password, every encrypted entry in test or extract fails with the library's own wording for kPasswordNeeded. I want a member next to open that both commands call right after opening. It returns at once if a password is set. Otherwise it walks the entries, skipping directories, unencrypted entries and entries the caller's predicate rejects. At the first one left, it prompts with "[ARCHIVE] NAME password: ", passing both names through escapeControlChars. If the answer comes back it goes to SetPassword, and then the buffer is zeroed.

It asks only once, because one answer serves the whole archive. The predicate matters because extract should not ask for an encrypted entry the user excluded, while test takes everything. So I take a std::function, which needs <functional>, and I forward-declare TnZipEntry. The terminal reading probably belongs in TnzipPrompt, which still needs a look.

When there is no terminal, nothing is set and the entries fail as before. So Failures::add should rewrite kPasswordNeeded as "...: password required". The -P usage text should mention the prompt. Tests should pin down four things: no prompt when -P is given, no prompt when only unselected entries are encrypted, a single prompt for several encrypted entries, and the "password required" message without a terminal.